When a user chooses to delete a help-picture entry in the catalogue, the confirmation prompt just asks "Delete ?" without saying which entry will go. The question should name the picture file and its title, so users can confirm they are deleting the right entry.

In ShowHelpPictures, when action is 3 and an entry has been chosen, the code calls AskYesNoCancel("Delete ?") and breaks out if the answer is no. Nothing in the prompt identifies the target, so a user who picked the wrong row only finds out afterwards. The chosen entry is already at hand through chosen, so I can build the question from DbhPictureName(chosen->Name) and TrimBlanks(chosen->Title). The title goes in parentheses after the file name. Trimming the title matters because titles are probably blank-padded, and padding would look odd inside the parentheses. The yes/no/cancel handling itself stays as it is.

For the test, I extend the Catalogue BrowseChooseDeleteAndEnd case, which already deletes the second entry. It should check that some recorded message starts with "message: " and contains "Delete two (Second) ?". It should also print r.Seen() on failure so a wording mismatch is easy to spot. That needs std::find_if, so the test file has to include <algorithm>.